When the helper that builds an element with text content puts the text node into the new element, it ignores whether the fast linking succeeded. If that fast path ever declines, the text is silently lost and the element comes out empty. Every child should be attached the same dependable way. The repeated link-or-fall-back logic also needs to live in one place so the call sites cannot drift apart again.

Right now `appendNew`, `appendNewElement` and `appendNewTextElement` each repeat the same pattern. They cast the parent to `DOMElementImpl`, try `linkLast` on its `fParent`, and call the standard `appendChild` when that returns false. The exception is the inner step of `appendNewTextElement`. There `linkLast(element->fParent, element, newTextImpl(...))` is called and its result thrown away, so there is no fallback. For a freshly created element the fast path probably always succeeds. Still, nothing at that call site guarantees it, and a false return would leave a text node that was allocated but never attached.

I'll put the pattern in an `appendLast` template in the anonymous namespace, templated on the child type so it takes both the `Node*` from `appendNew` and the concrete `DOMElementImpl`/text impl pointers without upcasting first. All three functions will call it, including for the text child. That closes the gap, and the fallback now lives in one place. Passing an `Element*` and casting inside keeps the same static cast the callers did themselves. A test should check that `appendNewTextElement` produces an element whose single child is a text node with the given content, appended after any existing siblings of the parent. It should also check that `appendNew` and `appendNewElement` still append at the end.